Several source and test files define short, generic helpers in their anonymous namespaces (a `kill`, a `classify`, an `examine`, a `lookAt`) or pull a shared test helper in with a using-declaration. These names are only file-local in form. They can collide with each other, or with POSIX names such as `kill`, once files are compiled together or headers bring more into scope. I want every file-local helper to carry a specific name, and the shared test helper to be called by its full name, so no file depends on a bare name nearby staying free.

In this test file, the anonymous namespace opens with a using-declaration for `test_support::modeOf`, and every permission check calls a bare `modeOf`. That covers the mode check in `expectOutsideIntact`, the checks on the tightened folder and its files in the `OwnFolder` test, and the 0700 check on the held folder. The declaration makes `modeOf` an ordinary name at namespace scope. If another translation unit that shares this scope defines its own `modeOf`, or if this one gains a local helper of that name, lookup becomes ambiguous or quietly picks the wrong function. This is probably what happens when sources are combined into one unit, because anonymous namespaces from different files then merge.

The same problem appears in the sibling files. A test helper named `kill` sits right next to POSIX `::kill`. The folder-claim code has `classify` and `examine`. The own-folder code has `lookAt`, `kindOf` and `namesIn`. All are generic enough to clash. I'm renaming each to say what it acts on: `killHolder`, `refusalFromLstat`, `examineFolder`, `lookAtEntry`, `entryKindOf` and `entryNamesIn`, and updating their callers. I could wrap each file's helpers in a named namespace instead. But that adds a layer to every file and does nothing about a bare `kill` meeting the C library. Specific names cost less and read better at the call site.

For `modeOf` itself, I won't rename it, since it belongs to the shared test-support code and other tests probably use it under that name. I'll drop the using-declaration and write `test_support::modeOf` at each call. This keeps the dependency visible and adds nothing to this file's namespace. One message-carrying line in `expectOutsideIntact` becomes long enough that I'll wrap it. The expected modes (0644 for the outside file, 0755 for the outside subfolder, 0700 and 0600 inside) stay exactly as they are. I still need to check that no other test file relies on the using-declaration here, and that `folderSnapshot` and any other `test_support` helpers are already called by their full names.

No behaviour should change, so no new test is needed. The existing permission, sweep and claim tests have to keep passing unchanged, and they pin down the behaviour of the renamed helpers. The real check is that every affected file still builds, ideally also when compiled together as one unit, with no remaining calls to the old names.